In the JUCE plugin build, GUI scripts have no desktop to talk to. A script that asks the user for a folder gets nothing back. A script that drags files out to the operating system cannot start the drag. A script's quit request has no defined meaning in the plugin. The JUCE display layer should supply these services the same way it already supplies alerts, text editing and key state. The folder chooser should hand the chosen path back to the script, and the drag should be a real OS file drag. A script quit must not stop the host's message loop, because the host and every other instance share that loop.

Right now installDisplayPresenters creates three presenters for alerts, text editing and key state, and registers them. removeDisplayPresenters unregisters them and resets them. The engine's GUI layer probably expects a GUI presenter behind GuiPresenter.h, covering folder choice, external file drag and quitting the message loop. The JUCE wrapper never installs one, so those script procedures have nothing behind them. I will add a cJuceGUIPresenter next to the others, keep it in a file-scope gGUI, set it with SetGUIPresenter when installing and clear it with SetGUIPresenter(nullptr) before the reset when removing. That keeps the same order the other presenters follow.

The script procedure expects the folder as a return value. JUCE's FileChooser now works through launchAsync with a callback. I could hand the script a callback instead, but that would change the procedure's contract. So chooseFolder launches the chooser with openMode and canSelectDirectories. It then pumps dispatchNextMessageOnSystemQueue until the callback sets `closed`, sleeping 10 ms when no message is waiting, the same way the text-edit window already waits. The loop must also stop if hasStopMessageBeenSent, otherwise shutdown would hang while a chooser is open. A cancelled chooser reports an empty juce::File. In that case I leave `chosen` empty, so the script gets an empty string. The title and start folder arrive as UTF-8 std::string and go in through juce::String::fromUTF8. The result comes back out with toStdString.

The drag already exists as the free function ::startExternalFileDrag, which takes u16string paths and a move flag. That is probably why JuceTextUtils.h is needed, so the presenter only forwards to it. For quitMessageLoop I considered calling stopDispatchLoop. That would tear down the host's loop for every plugin instance, so it only writes a log line through LogMessage. That needs LogUtils.h.

Tests should check that after install the GUI presenter is set, and after removal it is null again, in step with the other presenters. A test should also check that a quit from a script leaves the editor running and responsive. Driving the native folder dialog under Xvfb is probably too brittle, so I would at most confirm that a cancelled choice returns an empty string.